When the process runs out of file descriptors, a storage step fails, for example opening a world database or creating its directory. The failure is then reported as an ordinary storage error, or as busy or full, depending on the SQLite code it happened to carry. Clients get a generic storage failure for what is really a temporary shortage that clears once descriptors free up, and operators cannot tell the two apart. Descriptor exhaustion should be reported as its own engine error, answered to clients as a retryable "busy", and counted as a refusal.

Right now each mapping function decides the engine error from the op-error kind alone. In map_read_error and map_delete_error, Busy maps to storage_busy, Full to storage_full and Other to storage. map_write_error does the same, and ReadStorage and AuditStorage fall back to plain storage. ledger_error_kind and the storage_failure helper in the other file go through storage_error_kind(classify_storage_error(...)). None of these paths looks at whether the underlying DbError came from EMFILE or ENFILE, so running out of descriptors is hidden behind whatever SQLite code came with it.

The fix is a single overload, storage_error_kind(const DbError&). It first asks is_descriptor_exhaustion, from descriptor_budget.hpp, and returns EngineErrorKind::out_of_descriptors() if the answer is yes. Otherwise it falls back to the class-based mapping. I want one function that every DbError-carrying path calls, not a descriptor check copied into each switch. That way a path can't miss the check, and the header comment gives one stated rule. Once every path goes through it, the separate Busy, Full and Other arms in the read and delete mappers become identical: they log, then call storage_error_kind(*error.error). They can fall through together, which removes the duplicated log calls. For map_write_error, the Busy and Full arms keep their "write_audit" or "read" operation label in the log, and ReadStorage and AuditStorage keep their own labels. Only the returned kind changes.

One subtle point: folding Busy and Full into the class-based mapping assumes classify_storage_error gives back the same class the op-error kind already encoded. Those kinds were probably derived from it, but I should check, so that a Busy error still comes back as storage_busy and a Full one as storage_full. The ChainBroken arms stay as plain storage, because they carry no DbError.

Other pieces need to move at the same time. EngineErrorKind gets a new Code::OutOfDescriptors (13), a constructor and a name string. The CoAP layer answers it with ServiceUnavailable and the busy text, the same as StorageBusy, and bumps descriptor_refusals(). io_error_to_storage_error now stores the errno in the DbError, so that a failed world-directory creation can be recognised as exhaustion at all. Any other exhaustive switch over Code, in other transports, metrics or tests, probably needs a case for the new value too. I should search for those.

Tests should check the following. A DbError carrying EMFILE (and ENFILE, if is_descriptor_exhaustion counts it) maps to OutOfDescriptors through the read, write, delete and ledger paths, including the Audit kind inside a LedgerWriteError. Busy and Full errors without an errno still map to StorageBusy and StorageFull, and other errors still map to Storage. At the transport level, OutOfDescriptors should produce a 5.03 with the busy body and increment the refusal counter, while StorageBusy does not touch the counter.